In the document model, the concrete document class is named `Document` and the `_all` field type is named `CompositeField`. These names clash in meaning with the engine-facing interfaces `analysed::Document` and `analysed::CompositeField`. Code that uses both sets of types is confusing to read, and a `dynamic_cast` to `CompositeField` is ambiguous at a glance. The concrete types should get names that say what they actually are. The mapper, its header and the tests should then use those names. Behaviour must not change.

Today the mapper's `Walk` holds a `Document&` and appends fields to it while walking the JSON. In `finish()` it adds a `CompositeField` named "_all". That field starts with `defaultInclude` set to true and an excluded set seeded with "_id", and it is skipped when the "_all" mapping is disabled. The concrete `Document` implements `analysed::Document` and keeps fields in a plain vector in walk order, with composites in a separate vector. The concrete `CompositeField` implements `analysed::CompositeField` and filters by included and excluded name sets. Because the concrete and interface names are identical apart from the namespace, every file that touches both reads poorly.

I am renaming rather than wrapping or aliasing. A `using` alias would keep the ambiguous name alive, and the rename describes the classes better. `FieldListDocument` says the fields are held as an ordered list. `FilteredCompositeField` says the composite only takes fields that pass its include and exclude rules. The document header also now depends on `document/field_base.h` and `FieldBase` instead of `Field`, so `AddField` and `FieldAt` take and return `FieldBase`. Because the mapper passes concrete field types through `AddField`, I expect that part to need no edits.

In this file I swap the include, the `Walk` constructor and member types, the `finish()` construction, and the `MapDocument` signature, which must match its header. The tests should keep proving the same things. The composite should still collect only included fields, with the same `NumPlainTextBytes` total. The mapper test's `dynamic_cast` to the filtered type should still find `_all` and report the same `Includes` results. Any other callers of `MapDocument` or the old header still need a look.